Every pool-based measurement in this benchmark writes out the same cycle by hand: make a fresh QThreadPool with some parent, start each runnable with priority 0, wait for done, read what the runnables recorded, delete the runnables, then delete the pool. The copies in busyPoolCycle and the counted paint path, plus the one in the shared empty-pool helper, have already drifted in small ways. I want a single shared definition of that cycle, so that every measurement tears down in the same order and results can be compared. Thread counting is also repeated and should be done one way only. No measured behaviour should change.

Right now busyPoolCycle builds its runnables and then runs a full pool cycle inline. It creates a parentless QThreadPool in a QScopedPointer, starts each runnable.get() at priority 0, and calls waitForDone(-1). After that it copies each runnable->thread into a vector, clears the runnables, resets the pool, and stores distinctThreads of the collected threads in *threadsUsed. The counted paint method does the same with `this` as the pool's parent. In the same loop it also updates count->lastStart and count->longestSlice. emptyPoolCycle in the other header repeats the pattern again, except that it resets each unique_ptr one at a time rather than clearing the vector. None of this is wrong, but any change to the teardown order would have to be made in three places.

I'll put a poolCycle template next to emptyPoolCycle. It takes the runnable vector, a parent, and a `done` callback, and runs done() after waitForDone and before runnables.clear() and pool.reset(). That keeps reading results while the runnables are alive, and it keeps runnables deleted before the pool, matching what each copy does today. A callback fits better than returning the thread list because the paint path reads started and finished as well, and those are only valid before the runnables are cleared. The parent stays a parameter so busyPoolCycle can pass nullptr and the painter can pass `this`. I'll also add distinctThreadsOf, which collects runnable->thread and calls distinctThreads, so both callers drop their own ranOn vectors. It is a template, so it works for any runnable type with a `thread` member.

Since emptyPoolCycle now clears the vector instead of resetting each element, the timing section it belongs to probably needs a second look. The destruction order is still runnables first, then the pool. A test should check that the reported thread counts and slice statistics match what they were before. It should also check that done() sees non-null threads, which proves it runs before the runnables are destroyed.